Once a goods' trade list reaches its cap, it stops behaving well. The list should keep showing the latest trades: when it is full, the oldest trades should give way to new ones. Duplicate suppression should follow what the list actually holds. A trade whose identity has dropped out may come in again, while one still shown must not be added twice. After a reset, a goods should start with no trades and no memory of earlier identities. Without this, a busy goods shows stale trades or drops new ones.

Each goods keeps a `trades` list capped at `kMaxTradesPerGoods`, and trades are appended only once per identity, the 8th field. The existing test covers that once-per-identity rule, but nothing covers what happens at the cap. I still need to confirm in the handler what it does today. Probably either new trades are refused at the cap, or the set of seen identities keeps entries for trades that are no longer in the list. In both cases the list and the identity set drift apart. I'll also check how `Reset()` treats the per-goods identity set.

My approach: when a new trade arrives at the cap, drop a block of the oldest trades rather than a single one. Trimming one trade at a time would mean shifting the whole vector on every trade once it is full. Trimming about a tenth of the list means the list drops below the cap, stays at or above roughly nine tenths of it, and then refills before the next trim. The identities of the dropped trades have to leave the identity set at the same moment. Otherwise an old trade that is sent again would be wrongly treated as already held. On reset, the identity set must be cleared together with the trades.

The test fills one goods with exactly `kMaxTradesPerGoods` distinct trades. It then sends one new trade together with one it already holds, and checks several things. The size falls below the cap but stays at or above nine tenths of it. The new trade sits at the back, with the already held "T99999" just before it and not added again. "T0" is gone from the front. A follow-up message then checks both sides of the identity rule: "T0" is re-added because it was dropped, and the oldest kept identity is skipped because it is still held. Finally, after `Reset()`, categories and a list reply, the same goods must accept two trades from a clean state.